Asset paths and per-asset names are scattered across several source files: images, sound effects, music, game data, ranking files and difficulty names. To find or change one means hunting through unrelated code. They should all live in one shared place, with the game's behaviour unchanged.

Today each subsystem keeps its own list. The application has the image table, sound has the effect and music arrays plus a `playsOnce` helper, game data hard-codes the rotation, piece and grade paths, the score table holds the ranking file list, and a header beside `ScoreTable` defines `modeNames` alongside `kRankingPlaces`. The score display uses `modeNames` both in its constructor and when `update` cycles the shown difficulty by `counter`. I am gathering these into one shell manifest header. I am also replacing the scattered `playsOnce` check with a `once` flag stored beside each music path, so that data sits with the path it belongs to.

For this file the work is small. It needs to include the manifest header and read the difficulty names through their new identifier, `kDifficultyNames`. The existing special case, where counter 3000 keeps "MASTER", stays as it is. Because `kDifficulties` moves out of the game-data header, every file that sizes an array by it now includes the manifest. A test should check that the displayed names still run EASY, NORMAL, MASTER, DEATH in order.